If Framecatch closes unexpectedly, every frame captured but not yet written is lost, and the next start silently clears the dead program's cache. On the next start, the user should be offered those frames back before the cache is cleared. Declining should discard them.

Today main builds TOrbCommonUnit, creates TFormMain, shows it and optionally opens a file from the command line. Nothing looks at frames a crashed run left behind. The main window's frame store clears dead programs' caches away, so by the time the window exists those frames are already gone. The recovery object therefore has to be built in main, from TFrameStore::CacheFolder(), before the form is constructed, and it has to outlive the form's scope. That is why it sits beside orbCommon. The offer itself needs a visible window for its Yes/No box. I queue it with QTimer::singleShot(0) on the window, wrapped in kw::Guarded, so an exception during restore does not escape the event loop. Asking inside the constructor, or before show, would put the box in front of nothing.

The lambda captures the recovery object by reference. That is fine only because the object lives until main returns, and the timer is bound to the window. OfferRestore has to call Discard whether or not the user says Yes. It must not ask at all when Count() or Check() finds nothing that can be restored. If the store fills partway through, the frames already added stay in, and the user gets the store-full warning. Frames now carry a TFrameSource, which means AddFrame, GrabbedFrom and the SyncJournal calls elsewhere change along with this. A test should pin down three things: no question is asked when there are no recoverable frames, Yes restores the frames in order, and the dead files are removed either way.